Tests and benchmark models bind parent links by writing a link's ARIndex, and can rename records, straight through Items. Records are about to stop allowing that. These builders should still produce diagrams whose links are bound the way the list itself binds them, not hand-set.

Right now BuildModel adds each "arN" node's parent with AddOrUpdateParentAR and then writes the returned entry's ARIndex to list.IndexOf(parent) by hand. Link records are becoming read-only through Items: ARIndex and Name turn into private fields behind accessors, and assignment is deleted. That assignment will no longer compile. It also bypassed the real binding rules. The cleaner path is to let ResolveLinks do the binding. I could call it after every link, but the model is built in one pass, so a single call at the end of BuildModel is enough.

ResolveLinks zeroes ActiveCount on a parent link, and on the node itself, when the parent's SubARs does not name the child back. So for every parent link I also add the matching SubAR on the parent with the same active count and flags. Otherwise every parent link in the model would read as inactive. The first node has no parent and gets no link, as before. A test should check that the model's parent links end up bound to the right index and keep their active counts.